The connect page's port list apparently now can include serial devices found on the machine. When that happens, the wizard tests become nondeterministic: row positions and contents depend on the host's hardware. Tests should see a fixed port list unless they supply devices themselves, and should find rows by name rather than position.

WizardTest::SetUp resets globals such as parityCode, cancelRequested, the explicit device and the target chunk table. It does not control where the port list gets serial devices, and it leaves connectDevice alone. So a test can inherit a connect device from an earlier test. It can also pick up whatever ports the build machine has. I'll clear upg::connectDevice in SetUp. I'll also install an empty device source through SetDeviceSource from ui/port_rows.h, so no machine devices appear by default. A test that wants device rows can install its own list. Stubbing the source at this seam is simpler than filtering rows afterward. It also lets tests choose the devices they get.

TearDown has to call SetDeviceSource(nullptr) after the sheet is reset and the worker joined, so the stub doesn't leak out of the fixture. Presumably nullptr restores real enumeration, but that still needs a look. The sheet tests that picked index 4 for COM5 should look the row up with findText("COM5"). That way they keep working if rows are inserted ahead of it.